When a key rescan keeps the current key selected, identical-looking keys get mixed up. If two slots hold keys that cannot be told apart, the selection jumps to the first such key, not the one the user had selected. The selection should stay on the same key.

Today `scanKeepingCurrentKey` stores only the `KeyIdentity` of the current slot in `keyToSelect_`. After the rescan, `showFullScan` uses `std::ranges::find` to pick the first matching identity in `rescan.keys`. When two keys compare equal, the first one always wins, even if the user was on the second. Searching harder cannot fix this, because the identity alone carries no way to tell them apart. So I will also remember the slot the key had when the scan began.

I am replacing the optional identity with a small `KeyToSelect` that holds the identity and the slot, plus a `slotIn` lookup. The lookup first checks whether the same slot, if still in range, holds an equal identity. If it does, that slot is taken. Otherwise it falls back to the first match, or to none. The in-range check guards against the list shrinking. A test should use two equal identities with the second one selected and confirm the selection stays on the second. It should also cover a key that moved to another slot, and a slot that is out of range after the rescan.